Pressing Enter or Esc while focus is inside the video preview panel makes the panel close like a dialog. The picture and its controls then stay hidden for the rest of the session. The keys should instead do what they do from any other control of the main window, and the panel should never go away.

CDlgVideoPreview derives from CDialog and is embedded as a child panel of the main window. It does not override OnOK or OnCancel, so the dialog manager's default handling of Enter and Esc lands in CDialog's versions. Those end the dialog, which for a modeless child means hiding it, and nothing brings it back. Swallowing the keys would keep the panel alive, but Enter and Esc would then do nothing from inside the panel while they work everywhere else in the window. So I forward them to the parent instead. For Enter I ask the parent for its default button with DM_GETDEFID and fall back to IDOK when it reports none. Esc becomes IDCANCEL.

A small helper sends WM_COMMAND with BN_CLICKED and the parent's matching control handle, so the parent sees what it would see from a real button click. If the parent or its window handle is missing, the helper does nothing. The header needs the two overrides and the helper declared. A window-flow test should press Enter and Esc in the panel and check that the panel stays visible and the parent gets the command.